When the night tool refuses a night that cannot start, it must leave no files behind in the output directory. That includes half-written or temporary files, not just the final outputs. Today's check only covers one specific leftover name. If output writing now goes through temporary files with other names, a refused run could leave stray temp files that nobody notices.

The test for a refused night checks that "refused: " shows up on stderr. It also checks that x.wav and x.tsv do not exist. For temporary output it checks only for x.tsv.partial, which hard-codes one naming scheme. Other modules are starting to include common/atomic_file.h, so the tool's writers are probably moving to a shared atomic-write helper. I expect that helper names its staging files with a ".tmp-" marker rather than ".partial". The old assertion would then pass no matter what got left behind, which makes it worthless.

I'll replace the single existence check with a scan of dir.path() using directory_iterator. The test fails on any entry whose path contains ".tmp-", and it prints that path. This pins down the property that matters: a refused run leaves no staging file, whatever its random suffix. I still need to confirm the helper's actual temp-name pattern matches ".tmp-". The existing x.wav and x.tsv checks stay as they are.